A window that is hidden holds on to its kept paint frame, which is a DIB section and its memory DC, plus its drawn background, for as long as it stays hidden. A tray program's window spends nearly its whole life hidden, so those GDI objects and their memory are wasted the entire time. When a window is hidden, it should let its frame go. When it is shown again, the first paint should redraw the whole window exactly as it looked before, even if only a small region was invalidated. This applies to both a plain background and a background image.

Right now the paint manager builds a frame on the first paint and keeps it. Later paints can then redraw only the invalid part, and the kept frame also follows the client size. Nothing in OnWindowMessage responds to the window being hidden. The frame, its DC and the rendered background all live in m_store, and they survive a hide until WM_NCDESTROY calls DestroyData.

I plan to handle WM_WINDOWPOSCHANGED and check whether the WINDOWPOS flags carry SWP_HIDEWINDOW. If they do, I replace m_store with a fresh PaintStore. Resetting the whole store drops the DIB section, the DC and the drawn background in one step, so I don't have to pick which members to free. It also puts the store in the same state as a window that has never painted, so the existing first-paint path already draws everything. One alternative is to react to WM_SHOWWINDOW, but that message isn't sent for every way a window can be hidden. Another is to free the frame inside the paint path, but a hidden window never paints. I return 0 so the message is still treated as unhandled. I need to check that the owner forwards this message to OnWindowMessage and still passes it on to the default procedure.

Two edge cases matter. First, after the window is shown, the first paint may receive an update region that covers only part of the window. With no frame, the paint must still draw the whole window, not just that part, or the rest would be blank. Second, a background image has to come back on its own, because its rendered form lived in the store. Any other state held in PaintStore also needs a look, since all of it gets discarded on hide.

The test runs twice, once with a plain background and once with an image. Each time it paints and reads the frame, records the GDI object count, and hides the window. It then expects the count to drop by at least two, one for the bitmap and one for the DC. Next it shows the window, validates everything, invalidates only a 10×10 corner, and paints. It expects the GDI count to return exactly to the earlier value, and every pixel to match the frame from before the hide. The plain-background case also checks that the bottom-right pixel is the frame's edge color.